Loading a snapshot currently pushes the saved AY sound registers through the ordinary register write. That write first generates sound up to the current T-state, so the sound buffer changes during the load. This happens even when the load is only a trial or fails later. A state load should set the registers and restart the envelope without touching the sound buffer. The frame's sound should then come from the loaded registers.

Right now AyLoadState reads all sixteen registers plus the index, then replays them by setting Sonabox.Index and calling AyWriteRegister for each. AyWriteRegister calls Generate() before storing, so the first register of the load advances the buffer to the current TStates using the old registers. The result is that a load pollutes the output and moves Sonabox.Position. A load that is only checked, or that is rejected later, still leaves audible side effects. I want the masking and Derive() behaviour without the generation step. So I'll split the store-and-derive part out of AyWriteRegister into a helper, Store(r, v). The live write keeps Generate() and then calls it. The load calls it directly, and the envelope still restarts through Derive. I could have just skipped the index assignment and kept the write path, but Generate is exactly what I need to avoid. The saved index is still restored after the loop.

The test should set TStates to a nonzero value such as 140000 before AyLoadState. It should then assert that Sonabox.Position is still 0 and that the registers come back masked. A file-level round trip via SaveSnapshot/LoadSnapshot should confirm that the registers and index survive. It should also confirm that a snapshot missing AY_Reg08 is refused with that key in the error message and leaves the register unchanged.